In the TV guide print dialog, the "markiert" counter counts a channel twice when it is marked both in its own category and among the favourites. The page prints it only once, so the count is wrong. The counter should show each marked channel ID once, matching what will actually be printed.

Today CheckedChannelCount returns vstTVGuideChannels->CheckedCount(), which counts checked tree nodes, not channels. The same channel ID can appear as a node in its category and again in the favourites category (-4711). When both nodes are checked, the label says one more than the print will hold. The printing side already collects the channels from FChannels through CollectPrintChannels, and that list holds each ID once. So I'll count that list's size instead of the view's checked nodes, and return 0 when FChannels is null. That keeps the label and the printed page from drifting apart. Deduplicating the checked nodes separately would repeat logic that already exists.

The dialog test should add a favourite with the ID of an already marked channel, "C1". The label should still read "2 markiert". After MarkAll(0) it should read "3 markiert", which shows the duplicate node is not counted again. I'll also note in the header that the count is per ID.